Checking whether text is well-formed UTF-8 is slow on long notes and shows up in workspace loading and indexing. It should become much faster, especially on long runs of ASCII and on long Chinese text, and use wide processing on x86-64. The faster check must accept and reject exactly the same byte sequences as ICU's decoder, which is the reference for well-formed UTF-8. That includes overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and sequences cut short at the end of the text. Any disagreement with ICU would let bad text through or reject good notes.

The current validity check probably walks the text one code point at a time, the way ICU's U8_NEXT does. That is correct, but it costs a branchy decode for every byte, even in long ASCII stretches where nothing can go wrong. I want two faster paths. The portable one is a scalar loop that skips ASCII eight bytes at a time: it copies a word and tests it against 0x8080808080808080. It then checks each multi-byte sequence by its lead byte, with the E0, ED, F0 and F4 second-byte limits. On x86-64 the text is taken 32 bytes at a time with Keiser and Lemire's nibble-table method, which flags impossible byte pairs and uses the bytes two and three back to check where continuation bytes must stand.

I am choosing this over a hand-tuned decoder because the table method has no branches per byte and is well understood. Its cost is that correctness depends on bit tables that are easy to get subtly wrong. So the tests matter more than the code. They should compare against ICU directly, through a small helper that runs U8_NEXT across the bytes and reports a negative code point as rejection, rather than against expectations I write by hand.

The first test is exhaustive where that is affordable. After a nine-byte ASCII prefix ("ascii run"), the eight-byte skip fires once and the remaining bytes fall to the tail. I then append every first byte, every second byte, and, when the lead is 0xC0 or higher, every third byte. For leads of 0xF0 and up with a continuation as third byte, a fourth byte of 0x80, 0xBF or 'x' completes or breaks the four-byte form. Leads below 0xC0 cannot start a longer sequence, so stopping them at two bytes loses nothing and keeps the run short. This covers every overlong, surrogate, too-large and truncated case at the end of the text.

The block path brings new edge cases: sequences that straddle a 32-byte boundary, sequences that end the input mid-block, and continuation state carried from one block to the next. The second test places a four-byte probe at offsets 31, 32 and 62 of a filler. The first byte comes from a list of interesting values (ASCII, each continuation range, C0 and C1, the E0, ED, F0 and F4 edges, F5, FF), the second byte takes all 256 values, and the last two come from small sets. Each probe is checked both as the end of the text and followed by more filler. The filler is either 80 'a's or a Chinese sentence repeated three times, so the probe sits both after ASCII and in the middle of three-byte characters.

On top of that, I run 2000 rounds of a mixed English and Chinese text of a few hundred bytes. Up to two random bytes are overwritten in each round, using mt19937 seeded with 7 so any failure can be reproduced. This catches interactions the structured grid might miss.

Both tests count mismatches and report only the first five through debugQuoted, so a broken table does not flood the output, and each test ends by expecting zero mismatches. The test file needs unicode/utf8.h and <random>. The implementation file needs immintrin.h behind an __x86_64__ guard, along with <array>, <cstdint> and <cstring>.